The narration CPU figure code reads the player's playback thread id straight from a raw field, with no lock. That field is rewritten by each new start. Callers on other threads should get the latest playback thread's id through the player's own interface, read consistently with how a start writes it.

Right now the figure for cpu.playback_thread is computed from a thread id taken by casting w.player->threadId to DWORD. Elsewhere BookWindow::EndNarration also touches player->threadId directly, passing it to EnumThreadWindows to cancel the purchase dialog. The player's header says StartPlaybackThread takes playbackLock, so a bare read from the UI or measurement thread can race a new start. The player is gaining PlaybackThreadId(), documented as returning 0 before the first start and read under the lock the start writes it under. It is also gaining CancelDialogs(), so EndNarration no longer needs the id at all. Once those exist, the raw field can probably stop being public, and this caller has to move over.

This is a one-line swap. The null check on w.player stays, and it still yields 0 when there is no player. The new accessor returns DWORD, so the cast goes away. CpuOf then gets the same kind of id as before, and the before/after subtraction is unchanged. The real coverage for this belongs in the player's tests, for example the RecordingOwner harness exercising cancellation from another thread. Here it is enough that the figure still reports a playback thread.